The skin button tests identify the calculator's keys and its Close button by bare numbers: 1000 for "7", 1020 for "8", 1064 for Close. Nothing ties these numbers to the dialog's real control ids, so a renumbering could silently leave the tests aiming at the wrong control. They should refer to the project's shared named ids instead.

This test file sets sevenId to 1000 and eightId to 1020, and it passes 1064 when it adds a Close button in the unscaled face test. The dialog template and CCalcDlg's button list are moving from raw numbers to named constants: KEY_DIGIT_7 and its siblings from engine/KeyCodes.h, IDC_CLOSE and friends from ui/CalcDlgIds.h, and IDOK from platform/dialog/MessageBox.h. The hidpi and dialog-layout tests are moving the same way. If this file kept its own literals, it would be the one place still copying ids by hand.

So I will include both headers here. sevenId and eightId become KEY_DIGIT_7 and KEY_DIGIT_8, still as constexpr UINT, and the Close button uses IDC_CLOSE. The values should stay the same. I am assuming the named constants equal the old numbers, so this is only a rename and the tests should behave exactly as before. The button owner still records clicks by id, so the existing assertions, which compare against sevenId and eightId, are the ones that confirm this. I will not add a new test.